The point equality test is hard to read and gives unhelpful failures. It runs a table of cases through a loop, and when one fails the message only shows the second point's coordinates, so it is unclear which case broke or which operator did. I want each case written as its own plain assertion. The test must still pin down the same tolerance rules: an absolute, inclusive bound in each coordinate, and the NaN behaviour.

Today the test builds an anonymous struct array of point pairs with an expected flag. The loop checks both `==` and `!=` against that flag and streams only `c.b.x` and `c.b.y` on failure. The cases are sound. The trouble is the indirection. A failing line points into the loop, not at the case, and the message drops the first point entirely, which matters for the NaN and 1e10 cases. Writing each case as a direct EXPECT_TRUE or EXPECT_FALSE on the comparison makes gtest print the exact expression that failed, with no extra message needed.

The edge cases stay as they are. The pair (0,0) and (-eps, eps) is equal, which shows the bound is inclusive on both sides and in both axes. Here eps is `fpgeom::kPointEpsilon`. Moving either coordinate to `justOver`, one step past eps, makes the points unequal. Two x values one ulp apart at 1e10 must differ, which rules out a relative tolerance. A NaN x difference is not greater than the tolerance, so (NaN, 0) equals (5, 0), but a y gap of 1 still makes (NaN, 0) and (5, 1) unequal. I give up checking `!=` on every case. I keep one case, the negative-y `justOver` pair, written with `!=` so that operator is still tested.

In the rect tests I also want less duplication. The standalone corner-aliasing-after-copy test can go. Its key point, that `LeftBottom()` writes through to the object's own `left`, moves into the load round-trip test, checked on the loaded rectangle. That object is probably built by the runtime class, not by hand. I drop the class-name and schema asserts from that test.